In TCtlBaseEntryField, the property setters that only affect how the field is drawn (pad character, text margin, zero display mode and value, control character colour) each repeat the same store-then-Invalidate body by hand. The repetition makes it easy for a future appearance-only setter to forget the repaint, or to drift in how it does it. I'd like these setters to share one clearly named path for "store the value and repaint the field". Their behaviour should stay exactly as it is today, including the early-outs and the minimum text margin.

Right now SetPadChar, SetTextMargin, SetZeroDisplay, SetZeroDisplayValue and SetControlCharColor each write their backing field and then call Invalidate. SetPadChar returns early when the value is unchanged. SetTextMargin returns early when the value is below 2 or unchanged. The other three always assign and always invalidate. Other setters nearby, such as SetPasswordChar, SetUninitialized, SetAutoSize, SetCtl3D and SetDecimalPlaces, also follow a store-and-invalidate shape. Some of them probably do more than repaint, for example resizing or reformatting, so I don't want to fold them in without looking at each one.

I'll add a small file-local template helper next to the other free helpers. It takes the control, a reference to the property and the new value, assigns the value and calls Invalidate on the control. A template fits because the properties have different types: char, int, TZeroDisplay, double and TColor. A member function would need an overload for each type or a change to the class header, and the helper needs nothing beyond TControl's public Invalidate. The guards stay in the callers, because they differ per property and belong to the property, not to the repaint. The helper's name and comment say it is for appearance-only properties, which marks the boundary for future use.

The conditions have to keep their exact meaning after the rewrite. SetTextMargin's early-out on Value < 2 or unchanged becomes a positive check of Value >= 2 and not equal. SetPadChar's becomes not equal. Both are straight inversions, so rejected or unchanged values still leave the field alone and cause no repaint. SetZeroDisplay, SetZeroDisplayValue and SetControlCharColor keep their unconditional assign and repaint. Template deduction needs the declared field types to match the parameter types exactly. For SetTextMargin and SetZeroDisplayValue that should hold, but I should confirm FTextMargin is int and FZeroDisplayValue is double, or the call will fail to compile.

A test should confirm that setting each property stores the value and triggers a repaint. It should also check that SetTextMargin with 1 or with the current value leaves FTextMargin unchanged and does not invalidate, and that SetPadChar with the current character does not invalidate.